When an operator types a due date on the entry panel that falls on a Saturday, a Sunday or a holiday, nothing tells them. The date is kept as typed, which is correct, but the panel should show a visible notice about it, and screen-reader users should hear it too.

Today the entry panel accepts whatever goes into the due-date box, DataBox2, and says nothing about it. The date should stay as the operator typed it, so I don't want to move it to the next working day or reject it. I only want a notice. The working-day knowledge lives in core/working_days.h. I'll hold a WorkingDays built once from settings in the panel, so I'm not reading settings on every keystroke. I'll ask it for dayOffHint on DataBox2's date each time the text changes.

The hint label goes in the free space right of the document number, in dark red. It must stay empty while DataBox2 is disabled. It should only update when the text actually differs, so repeated keystrokes don't re-announce. When the text does change, I set it as the accessible description on both the label and the box. If the hint is non-empty I raise an Alert event. A test should pin down that a weekend or holiday date shows the hint, that a working day clears it, and that a disabled box shows nothing.